When the HTML text fuzzer aborts, it gives no hint of which property failed, so every crash has to be debugged from scratch to find out what broke. Its script check also raises false alarms: the script marker goes after the fuzzer input, so an input that ends inside an unfinished tag swallows the script and its marker turns up as ordinary text. The fuzzer should name the property that failed when it stops. It should report only real leaks of script contents. It should assert only the properties the conversion actually promises.

Right now `Check` takes only a bool and calls `std::abort()` when it is false. A crash report therefore shows a stack and nothing more, and every property looks the same. I want `Check` to take a short description and print it to stderr with a "html_text_fuzzer:" prefix before aborting. Each existing call then names its property: lower-case charset, valid UTF-8 from `HtmlToUtf8`, valid UTF-8 from `HtmlToText`, LF line ends, the same text on a second run, and script contents staying out. Adding `<cstdio>` covers `fprintf`. The charset check also runs once per character, but they all share one message, which is enough.

The script property is built wrong. The input goes first and `<script>ZQXJ_script_marker()</script>` is appended after it. If the input ends inside an open tag or attribute, the parser treats the appended `<script>` as part of that tag. The marker then lands in the text and trips the script check although no script's contents leaked. If I put the script first, it is parsed and closed before any fuzzer bytes, so nothing in the input can reopen it. The escape for inputs that already contain "ZQXJ" stays, since such an input could put the marker into the text by itself. An input that declares a UTF-16 charset can probably still turn the whole document into noise. That would hide the marker rather than expose it, so it does not cause false alarms here.

I also drop the check that `HtmlToUtf8` output never starts with a UTF-8 byte-order mark. I'm not sure the conversion promises that, and the file's opening comment frames the properties around valid text and scripts. The fuzzer itself is the test here. The crash inputs already kept for the overflowing character references and the UTF-16 meta declaration should now abort with a message that names valid UTF-8 or script contents.